Printing a chart today means priming the printer object through a series of setters for the device, media, header and images, then calling print with a bare chart number. Whatever one print leaves behind can leak into the next unless someone remembers to reset. The images are held as raw pointers to objects the caller owns, and the comment text is read from edit widgets. I want each print to carry a complete, self-contained description of the chart to produce. Nothing should linger between prints, image lifetimes should be safe, and the printing code should not depend on UI widgets.

Right now `ChartPrinter` is stateful. `SetDevice` takes a device name and media number, `SetHeader` takes the printer and paper names, and `SetResultImage` and `SetPatchChart` store raw pointers, here to a stack `ReferenceGrayImage` and a stack `ReferenceChart`. `Print(owner, type)` then takes a plain int for the chart type. The existing tests already show the cost. Between two prints, `LaterPrintsReuseTheBindingAndGoStraightToTheDialog` has to call `Reset()` and `SetDevice` again. The layouts receive a `ChartContent` plus a separate int chart type, and that content holds pointers to `QPlainTextEdit` widgets for the balance and tone comments. So the print path needs live widgets just to read text.

My plan is to describe everything one chart needs in a single value that is passed to `Print` and handed straight on to the layouts' `draw`. That value carries a typed chart kind in place of the int, the device and media, the header names, shared ownership of the result image and patch chart, and the comments already split into lines. I prefer this to keeping the setters and adding more reset discipline. A value per call cannot go stale, and shared pointers let the caller build images without worrying whether they outlive the print. The printer's driver binding is different. It should stay on the printer, because later prints are expected to reuse it and skip the second media selection.

The layout's range checks, `isResultType` and `isReferenceType`, are currently written as int ranges, 1 to 6 and 7 to 9. They become comparisons against the typed values from `FourPointResult` up to `TestImage`, and from `FourPointReference` up to `RealignReference`. That only works if the enumerators keep the old numeric order, so I need to preserve it. Types 0 and 10 print an empty page today. The typed kind must still accept those values when cast from an int, so the empty-page test keeps meaning what it did. In that test I will reuse one request and just change its chart type in the loop. The recording layout in the printer tests will report the numeric code of the type, so its assertions stay in ints.

In this file both tests move to building the chart with shared ownership, the first also the gray image, and to passing one request. The four-point reference test must still show the patches printed exactly where the shipped template places them, produce one job, and raise no messages. The type 0 and 10 test must still produce two jobs that render as empty sheets. The layout tests also need to switch from widgets to plain comment strings, and their file-block expectations should stay the same.